The web walker draws every maze cell every frame, including cells behind the camera or beyond the far plane. It should draw only the cells the current view can reach. It should use the same field of view, aspect and clip distances as the desktop, so large mazes render cheaply and match the desktop.

Right now cellsToDraw ignores its aspect argument. It clears cells_ and pushes every (column, row) of the level. The session exposes the perspective only as fieldOfView(), a single degree value from kFieldsOfView[frustPos_], plus fieldOfViewIndex(). So nothing can cull, because nothing on the session knows the full frustum. I want the session header to pull in the cell-culling code and replace fieldOfView() with a method that returns the whole view volume for a given aspect. That volume carries the cycling fov and the desktop's 0.2 and 10 near and far planes. cellsToDraw then fills cells_ through visibleCells using kPace.cellSpacing and the camera. I drop fieldOfViewIndex(), so its callers probably need a look.

The web front end has to pass one consistent aspect to both the projection and the cull, instead of a literal 1.0f. Its state JSON reads fovyDegrees from the volume. The projection still passes the clip distances as doubles, as the desktop does. Once floors and walls share slots less predictably, the renderer can't assume slot 0 is the floor, so it should record per slot whether the look is a wall. A test should check that cells behind the camera and past the far plane are excluded, and that the cell under the walker is kept.